When a book is renamed during a run, its notes are then removed, and a new book is created under the former name, the snapshot copies and automatic backup left under the old name are not handled for the book they actually belong to. The new book's write should not count as deleting what those copies hold. But anything the renamed file no longer has must still be kept for the renamed book, and any loss must be reported by that book, not by the new one. This matters because whatever the renamed file lacks could otherwise go unprotected or be reported against the wrong book.

In `vorDemSchreibenPrüfen`, when the data file has no entry under its name and the name is one this run removed (`vomProgrammEntfernt`), the code notes it as removed with `kopieninhalte(datei)`. There is one exception: a name found as the first of a pair in `umbenanntImLauf` is skipped completely. The idea was that a rename is not a delete, because the copies went with the new name. But when the renamed file no longer holds what the old name's copies hold, skipping leaves that content unaccounted for. The existing test only checked, loosely, that the bookings lay kept under one of the two books. It did not check which book keeps them or which book tells the loss.

Instead of treating "renamed" as a yes/no exemption, I want to ask which file the copies now belong to. `kopienschutz::dateiDerKopie` gives that file for the data folder and the old name. If it differs from the name being written, the copies belong to another book. Each copy then goes through `kopienschutz::kopieDarfGehen` for that book, with no exclusions and `jetzt` as the time. The intent is that whatever the renamed file lacks gets kept for it first. Only when every copy may go do I call `hinterlassen::entfernt` for the old name. I call `kopieDarfGehen` before the `&&`, so every copy is checked even after one fails and none is skipped. When the name was not renamed, `gehalten` stays true and the old path runs unchanged. The `umbenanntImLauf` check is no longer needed here. Whether it is still used elsewhere needs a look.

Both places need the same list of copies: the copies held outside, plus `start/` and `ende/`, keeping only those that are files. So I pull that list into its own `kopienVon` and let `kopieninhalte` loop over it. That keeps the two callers from drifting apart in which copies they consider, including the `isFile` filter that used to sit inside the loop.

Edge cases to watch. If `kopieDarfGehen` cannot keep a copy, nothing is noted as removed, and the old name's copies stay as they are. The `entfernt` call stays inside the existing try, so a `Laufzeitfehler` is still swallowed as before. The comparison with the name uses `fileNameCase`, so a rename that only changes letter case on a case-insensitive system is not treated as another book. I also need to confirm that `jetzt` is in scope at that point in the function.

The test should add the missing row: booking file removed, with a new book under the former name. It should then pin down a single outcome for both new-book rows. The new book `urlaub` has nothing kept and no run message. The renamed book `reise` has exactly one kept folder and one run message. The bookings read back unchanged from the named location. There should be no unexpected message boxes. I will also add the walker seed that finds this sequence, so that the randomized run keeps covering it.